The cloud simulator has no answer for the transmitter's algorithm parameter format version. The app now asks the cloud to read that version from the transmitter's reply bytes, using the query "defaultversion=0". Without a route, the test of that step cannot exercise the answered case. The simulator should read the version the same way it reads the main version, and refuse any other defaultversion value.

The simulator's transmitter API registers reading-style POST routes such as /api/GetVersionNumber, handled by mainVersion, and /api/GetVersionExtNumber, handled by extVersion. CloudSession is gaining a call that posts the transmitter's bytes to /api/GetAlgorithmParameterFormatVersionNumber with "defaultversion=0". The test expects reply bytes 00000003 to come back as the string "3". That matches how the main version is decoded, so I would rather reuse mainVersion than write a second parser that could drift from it. The handler first checks request.queryValue("defaultversion"). If it is anything but "0", the handler returns refused with a short message, so a wrong query from the app fails loudly instead of quietly succeeding.

The route is registered through reading(), next to the other version routes. That way the checksum and byte handling stay whatever reading() already does for them. The test should pin down three things: the query is exactly "defaultversion=0", the body starts with the raw bytes, and an answered call stores "3". The refused case is driven by a control override with status 500, not by this handler.